When an upload fails after its level files have already been written to the object store, those files should be gone by the time the player gets the error. Today nothing checks this. The failure might come from the database refusing the row, from a rejected value, or from the store turning away the thumbnail after it took the archive. A cleanup that deletes the wrong keys would go unnoticed, because the later sweep removes the right ones anyway. I want failed uploads to clean up their own files before answering, without leaning on the sweep.

The fault tests already cover a late store write that must never overwrite a level that took its id. An upload leaves a note in `pending_uploads` with its id, a token, and a `token_keys` flag, and its files live under `levels/<id>/<token>.zip` and `.jpg`. A sweep eventually deletes whatever a stale note names. What no test pins down is the upload's own cleanup on failure: whether it deletes its files at all, and whether it deletes the keys the note actually names.

This matters because the sweep hides mistakes. If the handler's cleanup computed keys differently from the note, for example with the wrong token or the wrong id, the stray objects would still vanish once the note went stale. Any check made after the sweep would pass. The only way to tell a correct cleanup from one that names other keys is to look at the store right after the answer arrives, while the note is still far from stale. So the test reads the note immediately after `upload` returns and issues HEAD requests through `sharedStore().hasObject` for both extensions under the note's id and token. It expects neither key to be there. It also expects `token_keys` to be "true", which shows the note describes these keys and stays behind for the sweep.

I want three failure paths, all of which happen after files are written. The first is a database refusal producing a 500: a `BEFORE INSERT` trigger on `levels` that raises a plain exception. The second is a database refusal that maps to a 400: the same trigger raising with `ERRCODE = 'character_not_in_repertoire'`, so the client-error path also has to clean up. The third is the store refusing the thumbnail: `objects_.refuseNextPut(".jpg")`. Since the archive is stored first, this leaves exactly one object to delete. A table of cases keeps the three in step, and each case drops its trigger, if it made one, and clears `pending_uploads` before the next.

The test also has to prove the files really were written. Otherwise an empty store proves nothing. For the database cases, the row insert probably only happens after both puts succeed, so reaching the trigger implies the writes. I check the last ` POST /rvlup ` log line for the expected status and for the cause text, either the exception message or "status 503" for the store. For the store case, `putsRefused` must rise by exactly one, which shows the refusal hit the thumbnail and not something earlier. At the end, `rows()` must be empty: no failed attempt left a level behind.

The edge I care most about is timing. The check has to happen before anything else can run, so the note query and the HEADs come straight after the answer, ahead of the status and log assertions. Also, `istringstream` parsing of the concatenated note assumes none of its fields contains spaces. That probably holds for an id, a token and a boolean, but it is worth confirming against the schema.

On the server side, the upload handler probably needs to delete its written keys before sending the error response, using the same key derivation the note records. It also has to cover both database error mappings and the partial-store case. I still need to look at how the handler orders the response relative to cleanup, and at whether a failed delete should still let the note stand for the sweep. The test expects the note to remain either way.